The reading-test sheet tests and the read-write sheet tests each carry their own copy of the same check. Every text is drawn before any line, and the lines match an expected list of base-millimetre coordinates scaled by the paper, along with pen width, style, box flag and black colour. Each file also defines its own expected-line record, and the two versions differ: one has no style field and assumes solid. I want that check and its expected-line shape to exist once in the shared sheet-test support, so every sheet test states style explicitly and the check cannot drift between files.

Right now the reading-test file declares a file-level ExpectedLine with coordinates, an integer width and a box flag. Its test body walks page.ops to assert that every TextOp comes before anything else. It then pulls linesOf(page), asserts the count, and compares each line's endpoints against expected values times paperScale with kTolerance. It also checks width and box exactly, and checks style against a hard-coded kSolid and colour against kBlack. The read-write test does the same thing with a local struct Line that does carry a style field. So there are two nearly identical loops and two incompatible record shapes. The next sheet with dashed lines would probably fork a third copy.

I'll move one ExpectedLine into the shared sheet-test header with fields x1, y1, x2, y2, width, style and box. Next to it goes expectTextsThenLines(page, expected, s), which does the ordering check and the per-line comparison, including style from the record and colour against kBlack. I'm keeping style as a field and not defaulting it to solid, because the read-write table already lists it, and making it explicit in the reading table keeps one aggregate layout for both. Putting assertions in a header means it needs gtest included. The header's own textsOf and linesOf copies can give way to using-declarations of test::textsOf and test::linesOf from support/TestSupport.h, which probably provides the same filtering.

In the reading file I drop the local struct and rewrite expectedLines() so every entry carries kSolid before the box flag. That covers the seven header-box entries and the ten reading boxes pushed in the loop at y = 42 + 19k. The test body reduces to a single expectTextsThenLines call per paper, inside the existing scale loop. In the read-write file the local Line struct goes and the vector becomes std::vector<ExpectedLine>. Its initialisers already match the field order, so they stay as they are. I still need to check that no other sheet test defines its own ExpectedLine in the same namespace, since that would now clash.

The behaviour being checked doesn't change, except that the reading test's style check now comes from the data rather than a constant that happens to be equal. The helper keeps the ASSERT_EQ on the line count, so a count mismatch stops before any out-of-range indexing. Because ASSERT returns only from the helper, the caller keeps looping over papers, which is fine because each paper is independent. The SCOPED_TRACE per line and the "op i" message keep failures as easy to locate as before.